The settings window has no clean way to back out of edits. Every box is saved as soon as it changes, and Escape closes the window just like its title-bar button, so a stray keystroke followed by Escape is silently kept. Escape should undo whatever was typed since the window opened, asking first. Enter in a box should keep the values and go back to the main window. Tab should move through each service in order rather than jump around. People without an IBM Cloud account should also learn, both here and in the Help message, that the offline services can do the same work on their own computer.

Today the settings boxes store their values as they change. Escape is wired through a QShortcut straight to QWidget::close, the same as the title-bar button, so closing is always "keep". The event filter that watches the line edits only selects their text on FocusIn. Enter inside a box does nothing useful, because PressButtonsOnEnter probably only covers buttons that have focus. The Tab order follows creation order, which probably runs each service's key, "?", URL, "?" and kind controls inside its frame. The window mentions only the paid cloud, even though offline services exist.

To make Escape undo, I need a snapshot of the values as the window opened. I take it in showEvent, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimised, and that must not move the baseline. The snapshot holds the text of every QLineEdit child, in findChildren order, plus each service's kindText for speech, translator and synthesis. Restoring walks the same order and calls setText, and the existing change handlers store each value. For a kind, I look it up with findData on Qt::UserRole. If a matching index exists, setCurrentIndex stores it the normal way. If it is missing, for instance because the list has changed since, I store the setting directly and call loadKind. I skip kinds that did not change so no handlers fire for nothing.

I ask before discarding rather than reverting silently. Someone who typed a long key and pressed Escape out of habit would otherwise lose it. The question defaults to No and tells the user to press "Close" to keep their edits. If nothing changed, or no snapshot exists yet, Escape simply closes with no prompt. I thought about adding a Cancel button instead, but the button row already has enough in it, and Escape is where users expect "undo".

For Enter, the filter catches Return and Enter only when no modifier other than the keypad one is held, and then calls animateClick on the Close button so the press is visible. I still consume auto-repeats but ignore them, so holding Enter does not click twice. I also make Close the default button so it is drawn as the one Enter presses. The Tab order is set explicitly after every widget exists. It goes through each service's key, URL, kind, and model and voice where present. Then come all the hint buttons, then the show-keys check, instructions, site, test and Close.

For the offline services, a new explanation label sits under the payment note, with its text coming from the settings texts. The Help message in the main-window actions appends a pointer to the README section and the manual page. The checkbox that shows keys is not a line edit, so it stays out of the snapshot, and hideEvent already unchecks it. The snapshot relies on findChildren returning the same order between show and restore, which holds because no boxes are created while the window is open.

Tests should check several things. Escape with no edits closes without asking. Escape after an edit asks, and No leaves both the window and the edit in place, while Yes restores the text and kind settings and closes. Enter in a box keeps the value and returns to the main window, but Shift+Enter does not. Tab walks in the intended sequence. A minimise and restore does not reset the baseline. The offline-services label and the extended Help text are present.